The blue-surround analysis reads stored draws with its own hand-written SQL against cphm, and it validates each blue ball itself. The other draw analyses (red surround, banker recommendation, the formula table) do the same in slightly different ways. That means several places must each remember to reject a draw whose blue ball is missing or malformed. A missing blue reads as 0 and silently produces candidates and verdicts. The blue-surround analysis should read its earlier and in-range draws through the project's shared stored-draw reading. A draw that cannot be read should stop the run with a tip, exactly as it does now.

Today RunBlueSurround opens a Recordset twice. The first query takes "a7,kjqh" for the kPrevious draws before the start issue, newest first. It checks the count against kPrevious and then runs CheckBlueBall on each row while it fills the `before` deque. The second query takes "kjqh,a7" for the start-to-end range. It makes one pass with CheckBlueBall, then moveFirst, then a second pass that builds the rows. The column order differs between the two queries, so rs[0] and rs[1] swap meaning halfway through the function. That is fragile, and the per-row checks repeat what the red-surround code and the banker code also do by hand.

The shared reader in data/stored_draws.h takes a where clause, params, newestFirst and limit. It returns StoredDraw values and raises the tip itself when a draw cannot be read. The other callers are moving to it, so this file should too. This analysis only needs blue balls. I will ask for `.reds = false, .blue = true`, which should mean a draw with odd red text does not stop a blue-only run, while a missing blue still does. I need to confirm the reader treats a missing blue as a failure when blue is requested; the comment I move above the first read records that requirement. Since the reader validates every row before returning, the separate validation pass and the moveFirst go away. The loops then use d.issue and d.blue directly. The includes change from number_lists.h and database.h to stored_draws.h.

The short-history case stays as it is. If fewer than kPrevious earlier draws come back, the run shows kNoData and returns, now compared through size_t. Tests should cover a few things. A start issue with too few earlier draws gives kNoData. A draw in either window with no blue gives an error tip and an empty result, not a row built from 0. A draw with bad red text but a valid blue is still processed. The `before` deque slides correctly, so each row's candidates come from the kPrevious blues immediately preceding it.